PGNWriter::AddMove returns a bool that is documented as "always true". The return value carries no information, but callers and tests still check it. The method should simply record the move and return nothing, so that its signature honestly reflects that it cannot fail.

Right now AddMove appends the move to recordedMoves, bumps plyCount, updates roundTag and the result handling, flips recordSide, and then unconditionally returns true. The header comment admits this with "Always true". The test that writes a whole game wraps each call in EXPECT_TRUE, which suggests a failure path that doesn't exist. RemoveLastMove is different because it really can return false when nothing is recorded, so its bool stays. I'm only changing AddMove to return void and dropping the trailing return.

Beyond the declaration, definition and comment, any callers that use the result have to be updated. The test loop becomes a plain call. Other call sites elsewhere in the project probably exist and still need a look, since anything checking the return would no longer compile. The test's real assertions don't change: nothing is written to the file before Finish, and Finish then produces the full game.